The capacity report does not always refuse a keyword when Encode does. A keyword can be refused on encoding, even for an empty message, while the capacity check still returns a count. Both should refuse the same keywords, with the same explanation.

Today `MessageCapacity` returns a `SymbolCapacity` whose `refusal` is a `std::u16string_view`. A view can only point at text that outlives the result, which in practice means fixed literals. Encode refuses in two cases: a keyword with no step, and a keyword whose walk leaves the picture before even an empty message and its terminator fit. Its reason text is probably assembled or taken from the encode-refusal code. I can't return such a text through a view without it dangling. Keeping the view and adding another static literal would make the two explanations drift apart. So I'm making `refusal` an owning `std::u16string`, including `<string>`, and stating in the header comment that the refusals match Encode's.

The implementation needs to check the walk for the empty message plus terminator, not only for a missing step. Callers that read `refusal` as a view still need a look, though a string converts to a view easily. A test should cover a carrier too small for an empty message under some keyword. For that case it should pin that `symbols` is empty, that `refusal` equals Encode's reason, and that the stepless-keyword case still refuses.